The running copy is driven over its test control channel, but the commands are not enough for a test that kills it at random moments while it writes its files. Today "store" stores the shown pop-up silently. Nothing there adds an address-book person the way the address-book window saves, and nothing saves an options change. A test therefore cannot learn what the copy considered safely on disk, or exercise those writes at all. It also cannot measure how responsive the window stays under a pop-up flood, or read how many pop-ups were received, kept or dropped.

The control handler in CTestControl::Run maps text commands onto what the user would do. "store" only calls OnStore on the receive dialog when one is open, and prints nothing. A kill test needs a clear line it can trust: anything the copy announced as stored must survive a SIGKILL. So "store" has to say when the store really happened. I take the shown record from m_received.GetShown() before calling OnStore. I copy its title first, because once stored the record may be gone. Afterwards I print "stored TITLE" only if the record is no longer in the list (m_received.Contains). If nothing was shown, or the store failed and the record stayed, nothing is printed. The test then treats that item as pending rather than acknowledged. I should check that Contains only compares addresses and never dereferences the pointer, since the record may have been freed by then.

For the address book I want the same write path the window uses, not a shortcut that touches a single file. That path loads the whole book through CAddressBookFiles, changes it, and saves every file. That whole-book save is what the save journal protects. Group members refer to persons by their position in the person file, so the dangerous case is a person and a group membership written in the same save. "book-add" therefore appends a person made by MakeBuddyPerson with the argument as name. It finds the group "Added" with FindGroup, or creates it. It then adds a member whose personIndex points at the new last person, and saves. If Load fails I do not save at all, so a damaged book is never overwritten by a near-empty one. Either way the copy prints "book added NAME" or "book failed NAME", and the test counts only the first as acknowledged.

"options" stands in for the sheet's Ok. It sets m_strCompany to the argument and m_strEMail to the argument plus "@example.org", then calls SaveSettings. It prints "options saved" or "options failed". Changing two fields together gives the checker something to verify after a kill. Both should come from the same save, never one old and one new.

Two more commands serve a flood test. "click-probe" posts a press and a release to the viewport of m_pTitle. Because they are posted, they queue behind whatever waits in the event loop. A small event filter object, parented to the target so it dies with it, prints "event click ID NS" with MonotonicNanoseconds when the release arrives. It reports only once and then deletes itself with deleteLater. It returns false, so the widget still gets the event as a normal click. "flood-stats" prints m_nPopupsReceived, the kept count, GetDroppedCount and whether m_bReceivedFullTold is set. Those members belong to the flood handling elsewhere, and I need to confirm they exist with those names and types.

This needs the AddressBookFiles header and QMouseEvent included. The replies use OneLine so a title or name cannot break the line protocol.

The kill test should pin down the following. After each kill, the received box, the address book and the settings file each open whole, and nothing is set aside as damaged. Every item acknowledged through "stored", "book added" or "options saved", across all runs, is present. Items asked for after the last acknowledgement may be present or absent, but never half there.